The code list that hands out unique teacher and group codes keeps every held code as an upper-case string, and a school with a hundred thousand teachers makes that list cost far more memory than it should. It should stay within a few megabytes and keep handing out the same codes.

Right now CodeList keeps an unordered_set of upper-case strings in held_, and next_ maps the upper-cased base to the next number worth trying. Each entry carries a whole std::string, with its allocation and hashing, although a code is only ever a few characters. The header describes a code as at most four characters. So I can pack the upper-case bytes of a code into one uint32_t, byte i shifted by 8·i, and key both containers on that number. I use this instead of a smaller string type because it removes the string's own allocation from each entry, and Holds, Hold and Unique only need equality.

For this to give one number per code, two things must hold. First, I cut each code to kCodeWidth before upper-casing, because codes are truncated to their field before they are compared anyway. Second, no code contains a NUL, so a shorter code cannot pack to the same number as a longer one ending in zero bytes. I still need to confirm that kCodeWidth is no more than four, so the shifts fit in 32 bits.

There is one edge case. Two inputs that differ only after the field width now count as the same code. Before, the stored strings were not cut. That seems right, since the written codes would collide anyway. The header needs <cstdint>. A test should pin down three things: matching ignores case; codes that agree within the width are seen as held; and the numbering in Unique via NumberedCode comes out the same as before.